Each bdgintric verb sets up its own stdout/stderr streams and its own set of catch blocks, and these have drifted apart. `run` and `demo` catch only usage errors. `lookup` and `profile` also handle refusals, and `demo-db` handles demo-size errors. Error messages and exit codes should follow one rule for every verb, including `init-db`, so that scripts can rely on them.

Right now `runInitDb` opens its own `QTextStream` pair on stdout and stderr. It wraps option parsing, `printDdl` and `initDb` in a try block. A `UsageError` prints "bdgintric init-db: " with the message, a blank line and `Usage`, then returns `ExitUsage`. Any other `std::exception` prints the message and returns `ExitDatabase`. The other verbs repeat this with small differences, which is how they drifted. I'm moving the streams, the "bdgintric <verb>: " prefix and the catch ladder into a shared `runVerb`. Each verb then passes only its name, its usage text and a lambda holding its body. I'm not adding the missing catches to each verb separately, because that would just set up the next round of drift. The lambda captures `arguments` by reference, which is fine because `runVerb` calls it synchronously.

The shared ladder catches `Refused` and `DemoSizeError` as `ExitUsage`, and both come before `std::exception`. If `init-db` ever threw one of those, it would now exit as a usage error instead of a database error. It probably never does, but I should check. The `init-db` body itself stays the same: `--help` returns `ExitOk`, the `--ddl` path goes to `printDdl`, and a missing target throws `UsageError`. Tests should pin down `--help` giving `ExitOk`, a missing target giving `ExitUsage` with the prefixed message followed by the usage text, and a failing target giving `ExitDatabase`.